The tree builder takes its entries from a generic callback, so it cannot tell when the sorter ends early because a run on disk could not be read back. Each caller has to check for that failure afterwards, and a caller that forgets ends up with a truncated index reported as Ok. Building a tree from a sorter should report a failed sort as WriteFailed by itself.

Today buildtree accepts a NextEntry std::function. A false return from it means "no more entries", and the function has no means of learning that the end came from a failure. The reindex code wraps sorter.next in a lambda, calls buildtree, and afterwards checks sorter.failed() to turn Ok into WriteFailed. That check belongs to the caller, and any new caller has to repeat it. The lambda seems to be the only reason NextEntry exists, so I'll have buildtree take the EntrySorter directly. Then it can call failed() itself and the functional include can go. I considered keeping the callback and adding a separate failure query, but that just moves the same burden onto callers.

There are two places where the entries can stop. If the first next() returns false, the tree stays empty, but the result has to be WriteFailed when the sorter failed. After the leaf level is built, a failure means the leaves are truncated, so it is WriteFailed as well, alongside root == -1. The reindex caller then drops its own check. A test should make a sort spill runs, with a small sort memory, and break a run so it cannot be read back. It should check WriteFailed both in the case where the failure hits the first entry and in the case where it hits partway through.